Questionnaire items and term boxes record whether they are new or used as free-form strings. A misspelt or differently cased value, such as "usado", compiles fine and is silently treated as "not used", so a questionnaire or term could be reopened when it should be refused. The two states should be a fixed, compiler-checked set, and resetting the counter should not do needless work on boards that are about to be discarded.

Today `Juego::setItem` takes the mark as a `const QString &`, and `cargarCuestionario`, `abrirCuestionario` and `resetearContador` compare against or pass the string constants `kUsado` and `kNuevo`. Any other string is accepted, and the term-notification tests even carry a row where a lowercase "usado" counts as unused. That is a typo trap rather than a useful feature. I'll make the mark a scoped enum, `Marca`, with `Nuevo` and `Usado`, and pass it by value. A scoped enum gives the exhaustiveness and type checking we want, where a bool would hide intent and leave no room for another state later. `ItemCuestionario::marca`, `Casilla::setMarca`/`marca()`, and the model's `EstadoCasilla` all have to switch to it. The lowercase test row either goes away or becomes meaningless.

In `resetearContador`, each existing board is closed and then its `tableros_` slot is reset. Calling `t->marcarTodoNuevo()` first is wasted work on an object that is destroyed right afterwards, so I'll drop that call. Other callers of it still need checking. Tests should pin down that every item goes back to `Marca::Nuevo`, that a used questionnaire is refused, and that the data-driven tests register `Marca` as a column type.